A link can be added to a page, but once it is in the list it cannot be found again. Nothing reads a list entry back to the anchor and guide line it stands for, or recovers its caption. Without that, links cannot be edited or replaced the way pictures are meant to be. The wanted outcome is to locate a link from its entry, report where its HTML and guide line stand, and read back the caption the link dialog wrote. Broken or missing markup should count as not found and must never read past the end of the text.

The link header today only builds output. linkEntry produces "Link: <href> Keyword: <keyword>", and insertLink appends the link at the end of the page. Nothing reverses this. The picture side is getting a locate function and a marker, which it declares alongside a shared Extent type from ElementSearch.h. I want the same shape for links, so I include that header and declare a LinkElement holding href, address, email, keyword, caption HTML and two extents. Next to it go linkMarker, locateLink and parseLinkCaption. The page does not record whether a link is a web, page or file link, so I keep those together and only split off mailto. The caption stays raw HTML so it can be parsed separately into text, picture or neither.

There are several edge cases. The entry may lack "Keyword", which gives an empty marker and no match. The anchor's "</A>" may be missing, in which case the next "</A>" belongs to another element. I reject the match if the stretch before that end holds a "<!--". An address can contain ">". Lower-case tags should still be found. With two alike links, the first one wins. An empty caption is allowed. The e-mail guide line names the bare address. Tests should pin down each of these, plus the extents and the caption fields for styled text and picture captions.